The game render bridge needs two guarantees pinned down. First, every instance of one model group should point at one shared list of that group's alternate skins (skins two onward) instead of each instance owning its own copy. This keeps memory and texture registration proportional to groups, not instances. Second, building a bridge against a game context that does not match the scene must fail cleanly with a clear message and must leave the scene's texture table untouched. Two such mismatches matter: the visual list has a different length, or the context holds a different world.

The existing construction test checks each binding's colour set against its skin table and checks that colour textures are referenced exactly once. Nothing checks how alternate skins are attached to instances. When a model group is instanced many times, a per-instance skin list would repeat the same texture lookups. It could also register duplicate textures in the scene. I want each binding that has skins to point into the bridge's per-group storage, keyed by the source model group. Its length should be the group's skin count minus one, because the first skin is already covered by the base binding. Keying by the group pointer from `source_model_group` is the natural choice. Instances already reach their group through `instance.group`, so equal pointers mean a truly shared list, not merely equal contents.

The test walks every entity binding and skips those whose `skins` is null. For the rest, it asserts pointer identity with the bridge's stored list for that group and asserts the expected size. Pointer equality is the important part: equal sizes alone would not show that the list is shared.

The second concern is validation order. `GameRenderBridge` takes the scene and a `game::GameContext`, and it probably adds textures to `scene.textures` while it builds its tables. If it checks the context only after it has started appending, a failed construction would leave stray entries in the scene. So the identity checks have to run before any mutation. I build two bad contexts from the session's real one. The first has one fewer `VisualState` than the session's visuals. The second points at a default `assets::WorldScene`. I expect the messages "Game render bridge entity, physics and visual identities differ" and "Game render bridge requires the exact final physics world". After each failed construction, the texture count must equal what it was before.

The constructor may need its checks reordered so both refusals happen before any texture is added. Whether the world check really compares by identity still needs a look. The test reuses every other context field unchanged, so each case differs from the valid context in only one way.